On the stock entry/exit movement screen, the kind-of-movement list does not behave like the lookup lists on the other screens. Pressing Enter on it while the kind is blank should drop it down on its first kind (ENTRADA) without choosing anything. In the search dialog, pressing Escape while that list is dropped down should empty the kind, leave nothing selected, move on to the OK button and keep the search open rather than closing it. Neither action should raise any warning. Users expect the same keyboard handling everywhere, and Escape in a list should never throw away the whole search.

The search already has a test, PesquisaListaDoTipoAbreComEnter. It shows that Enter opens the kind's list and that choosing from it closes the list and lands on BtOk. Nothing covers Enter on that list while TipoMov is still blank on the main screen. Nothing covers Escape in the dropped-down list inside the search dialog either. Most likely the Escape is not consumed by the list and reaches the dialog, which would close the search or leave the typed kind in place. The other screens are getting the same pair of rules (Kardex, the card administrator register and the seller register), so I want this screen to match them and the tests to state it.

For the Enter case, I start a new entry with F2 and hand the MostraMovimento list to the shared FalhaListaAbertaComEnter check that the other screens' tests use. ENTRADA is the expected first entry. Afterwards TipoMov must still be empty, because opening the list must not pick a kind. Avisos must be empty too, since a blank code should not trigger a "not found" style message.

The search case needs a movement row in MVENTSAI so that F8 has something to search. Inside aoAbrirDialogo I type "e" into TipoMov, which gives the list a current entry to clear. Then I focus the list, call showPopup and send Escape to its view. At that point I record five things: whether the list is still open, the text of TipoMov, the list's currentIndex, the focused widget's name and whether the dialog is visible. The expected values are closed, empty, -1, BtOk and visible. I send the key to the view and not to the combo, because the popup's view is what actually receives the key while the list is dropped down. After recording, I close the dialog through BtSair so that the test does not hang.

For the code itself, Escape on this list should probably be handled by the list's key handling on the search form. That keeps it in line with the Tab and Enter paths that already lead to BtOk. The alternative is to filter Escape at the dialog level, but that would also interfere with Escape meaning "leave the search" when no list is open. I still need to check that the main screen's own Escape on this list is not changed by this, and that clearing the kind does not start a lookup that produces a warning.